The test sources are not laid out the way the project's formatter lays them out. Many `insert` calls wrap their field lists by hand at arbitrary points. Formatting the tree today rewrites these files, which adds noise to reviews. The tests should match formatter output, with no change in behaviour.

In the day-based booking test, the seed row for 予約 (設定番号 00002, 2026/12/09, 14:00–14:30, 先客) is an initializer list split by hand across two lines. It does not match what the formatter produces. The same hand-wrapping runs through the other test fixtures: addReservation, the book helpers, addDated, and the 予約者 seed. A using-declaration order is also off in the slot-times test. I am not touching the data or assertions. I only accept the formatter's layout, which puts one field pair per line after the opening brace when a list overflows the column limit.

I am not going to reflow by hand or add suppression comments. Either would drift again on the next formatting pass. Where a list fits within the limit, the formatter keeps it on one line. Where a call is long, it may break after `insert(`. I take those results as they come. Nothing else needs changing. The test itself should still insert the same row and find 予約状照会 after pressing 日別照会.